The headless platform records each drawn text with its place and colour, but not how wide it is. So a test cannot tell whether a menu line, dialogue or staff-roll entry runs off the screen, or whether the English wording of a screen is laid out like the Japanese one. I want every recorded text, from fonts and from sprite text alike, to carry the width it takes on screen. That width should match what the real font face draws: IPA Gothic at the font's size, with its outline, and the default font as currently set.

Today `textDrawn(x, y, text)` is all the sprite text path tells the headless graphics, and `HeadlessFonts::drawText` records a `DrawnText` holding only the string, position and colour. Nothing knows how far a text reaches. I want a test that walks every screen in both languages and checks that each text fits, so the recording needs a width. Computing that from the recorded string afterwards is not possible, because the same string is wider or narrower depending on font size, outline and whether it went through sprite cells.

For sprite text the width is simple. Each character takes one cell, and the cells are 8 pixels apart in the small font and 15 in the large. So I give `textDrawn` a fourth argument, the advance per character, and the recorded width becomes the count of characters times that advance. The count uses the characters actually drawn, so a 300-character string clipped to 256 reports 256 times 8. Every caller of `textDrawn` in tests now has to pass an advance, including the "unseen" and "seen" calls in this file.

For font text I do not want the headless side to load FreeType. The face is IPA Gothic, which has fixed width, so a rule is enough. A half-width character takes half the size, rounded up, because that is what the face's hinting draws: at 11 pixels "60.0" is 24 wide, not 22. A full-width character takes the whole size. Halfwidth katakana such as ｱｲｳ count as half. Anything else that is not plain ASCII, including a stray byte like 0xff, counts as full width. An outlined font adds the outline width on each side. I rely on the SDL side drawing outlined text from the outline face's picture, edge and all. For that reason its new `textWidth` measures with `font.outline` when there is one. The outline width and the default size of 16 should live where both platforms can share them, as `kFontOutlineWidth` and `kDefaultFontSize`. That way the two rules cannot drift.

The edge cases need care. An empty string is 0 wide even when outlined; the outline must not add 2 to nothing. `kNoHandle` or an unknown handle draws nothing and is 0 wide. The default font must follow `setDefaultFontType`, so `HeadlessFonts` has to track its own `defaultType_`: 48 for "Yurika" when plain, 50 once outlined. `createFont({})` with a default style gives 64 for four full-width characters. That implies the default style's size is also 16, but I should still check that.

The tests here pin those numbers down. There is a table of mixed strings: Latin at 16, kana and kanji at 11 and 16, a mixed line with full-width punctuation giving 144, halfwidth katakana, outlined, empty and a bad byte. After it come two default-font cases and one with no font. The existing recording test gains expected widths: 40 and 45 for the sprite texts at advances 8 and 15, 64 for メニュー and 40 for "plain" from the default font. The sprite text tests elsewhere check 16, 60 and 256 times 8.

Since the headless rule is only a model of the face, it is only trustworthy if the SDL tests measure the same strings with the real face and get the same widths. I note that in the comment above the new test so the two stay tied together.